While a document is being repaired, the front ends get no word of how far along it is. The progress bar moves only when a whole document finishes, so a large or badly damaged file can look frozen for a long time. The engine should report progress through each repair stage as it goes: scanning the file, extracting its members, and packing the rebuilt archive. Each stage should run from zero to its total, in that order, and never go backwards. The repair log must stay exactly as it is today.

Today `RunBatch` creates a `CRepairEngine` for each listed document that exists, calls `RepairDocument`, and records the result. Nothing inside the engine tells the host how far a document has got. The Qt view's `ShowProgress` can already split a document's share of the bar by stage and by done/total, but it only helps if something calls the host while the work is underway. So I plan to give the engine a progress sink, set `engine.m_pProgress = &host` in `RunBatch`, and send every report through one `ReportProgress` helper that does nothing when no sink is set.

For scanning, I'll measure progress by the offset of each signature `ScanFile` returns. Those come in file order, so the latest offset over `GetLength()` shows how far the scan has read. That saves me hooking into the reading loop itself. I bracket it with an explicit 0 and a final `length`, so the stage always reaches its end even when the last signature sits well before the end of the file. Extracting counts local headers. I report before each one, including members skipped because they lie inside a member already taken, then report members/members at the end. Packing is better measured in bytes, because one picture can be most of the archive. I'll add up the sizes of `PackageFiles(workspace)` first and then add each file's size after it is handled. I also count files that could not be added, so the stage still reaches its total. File sizes are clamped at zero, in case `Size()` returns a negative value when a file can't be opened.

In the Qt view, `ShowProgress` and `DocumentDone` both need to set the format text before the value. That way anyone reacting to a value change sees the label that goes with it. The dialog test double also gains an `onAsk` hook, probably for view tests that answer questions while a run is in progress.

In this batch test, the recording host stores every (stage, done, total) report. The new test repairs one sample document and checks several things. The stages appear in the order Scanning, Extracting, Packing. Done never exceeds total and never drops within a stage. Scanning starts at 0 and ends at the sample's byte count. Extracting ends at 5 of 5 members, with at least six reports. Packing starts at 0, has a total above 3000 because the picture alone is 3000 bytes, and ends with done equal to total. Finally, the log is byte-for-byte what it would be without progress reporting. The test needs `<map>` to track the last value seen for each stage.